The command-line program can scan a volume with `basic` or `deep`, but the result is lost once the command ends. Looking at the tree again, or saving it to another place, means running the whole scan again, and a deep scan over every sector is slow. The recovery log (.QSL) already exists elsewhere in the program. Scans should be able to write that log, and a `load` command should bring a saved log back against the attached media, then print and save its tree without scanning again. A missing or renumbered medium should be handled clearly.

Today the command table in this file lists `basic`, `deep`, `drives`, `partitions` and the carvers. Neither scan command takes an option to keep its result, and no command reads one back. The session already has a snapshot/apply pair for recovery logs. Before this, though, the snapshot did not carry the deep volume list, so a deep scan's "Root" of found volumes could not survive a round trip. I add `deepVolumes` to both the snapshot and apply paths, guarded by `hasDeepVolumes()` in the snapshot. The snapshot takes them after the tree and before the NTFS table, and apply appends them to `session.DeepVolumeList` before the NTFS rows.

For writing, I give `basic` and `deep` a `--log FILE` option. I could write the log after saving, or only on success. Instead I write it right after `collectRecovered` and before `saveRecovered`, so that a Ctrl-C during saving still leaves the scan's log behind. That is why the `basic` help text now says what was found so far is "printed, saved and logged". The writer is shared as `writeScanLog(session, mode, path, sink)` and declared in the common header with forward declarations of `EngineSink` and `fsrecovery::Session`, so the header does not pull in the engine. The mode is 1 for basic and 2 for deep. If the write fails, the function tells the sink why and returns false. The command then exits with the failure code, the same as a failed save, while a successful log leaves the existing stopped/saveStopped logic alone.

For reading, I add a `load` entry to `kCommands`, placed after `deep` and before `drives`, and add `runLoad` to the header. The log refers to media by disk number and drive letter, so the user must attach the same media in the same order. Disks come first in order (disk 0, 1, ...), then volumes (E:, F:, ...). I reuse the `--disk PATH` and `--volume PATH` repeatable options that `drives` already takes, rather than inventing a new way to name media. The same medium under another number or letter is found again after a question. Because the CLI may run without a terminal, `--yes`/`--no` answer those questions. The default is to ask on a terminal and otherwise answer No, so scripts never block. `--list`, `--out`, `--on-collision` and `--json` behave as for `basic`, and the help points there instead of repeating them.

For exit codes, a refusal or a partial save gives 1. Bad usage, an invalid log or a missing medium gives 2, matching how the scan commands treat an unreadable image. The help strings need to stay aligned with the usage line continuation indents already used in this table.

Tests should cover a round trip for both modes. A `basic --log` followed by `load` with the same `--disk` should print the same tree. A `deep --log` should keep the deep volume rows after loading. A log whose target is not attached should exit 2. A renumbered medium should exit 1 with `--no` and load with `--yes`. An unwritable `--log` path should turn an otherwise successful scan into exit 1.